When the runtime stops a script, it reports only the system's own Japanese text, such as "ERROR : Error: …". Users who cannot read that text get nothing they understand. Stderr and the log should also carry a short English explanation of the message, plus a note on where it came from. The error box itself should keep the system's text unchanged.

Today the interpreter tests expect stderr to hold exactly "ERROR : Error: " plus the message and a newline, both for runtime errors and for faulting memory accesses. The reporter is gaining English glosses. It looks each system message up in a single table, and a printf-style message still matches when its value has been filled in. The gloss is written to stderr as a "vorane: " line before the box's line. That breaks these exact-match expectations, so the tests in this file have to follow the new format.

For the runtime-error cases the message differs per case, so I check two things instead of tying the test to the gloss text. The stderr output must start with "vorane: ". Everything from "ERROR" onward must still equal the old line exactly. The run has no source map, so no position note should appear. For the faulting-access test I build the full expected string: "vorane: ", then the memory_fault gloss from system_message_gloss, then a newline, then the old expected text. That pins down both the ordering and the fact that exactly one gloss line is written. The rest of each test stays as it is, including the kStopped status and g_halt_all checks.